Several places that compute SHA-1 or MD5 digests each create and free their OpenSSL digest context in their own way. Some never check that the context was created or initialised, and some free it by hand. Every hashing site should get a context in one consistent, checked and automatically released way, so failures are caught and nothing leaks.

In Sha1OfFile I currently build a unique_ptr over EVP_MD_CTX with EVP_MD_CTX_free as the deleter. I then call EVP_DigestInit_ex with EVP_sha1() and fold both results into ok. The same two steps are written slightly differently across the project. In places it is a decltype deleter, in others a local MdCtxFree struct, and in others raw pointers freed by hand. Some sites ignore an init failure entirely. I want one shared helper in a common header. It returns an owning context already initialised for a given digest, or null if creation or init fails. Then each caller only tests the pointer.

In this function I replace the hand-rolled pair with that helper and set ok from whether the context is non-null. The read loop, the update and final calls through ctx.get(), and the error strings stay as they are. The other hashing sites move to the same header in step. A test should confirm that the hex SHA-1 of a known file is unchanged, and that an empty file (size zero) still produces the empty-input digest.